The "檢查條碼" and "檢查點單" tabs in the main window are only empty grids and buttons that do nothing. The barcode and order checks should actually work from those tabs. The rest of the window must still reach fgBarCode, fgMenuItem and fgOrder under those names.

Right now buildBarCodeTab and buildOrderTab in fmOrlune lay out the buttons and the check grids by hand, and nothing is connected to them. The header keeps raw grid pointers (fgBarCode, fgMenuItem, fgOrder) that other code probably reads. Putting the check logic into the main window would make an already large class larger. I'd rather move both tabs into their own widget, CheckTabs, which owns the pages, the grids and the behaviour. That widget gets two things from the window: a callback saying whether the service is busy (online or a tick is running), and a callback that shows messages through DispElaMsg.

In the header I forward-declare CheckTabs, store it in m_checkTabs and expose a checkTabs() accessor. I keep the three grid pointers and copy them from the widget, so existing users keep working.

There is an ordering risk. buildOrderTab dereferences m_checkTabs, so buildBarCodeTab must run before it. That ordering needs checking.

The windowEnabled signal connects to setEnabled, so a long check locks the whole window. A test should confirm that each check refuses to run while the service is busy, and that the window is enabled again once a check finishes.